A strict settings check is needed for a setting that names a place. The new "Park" setting says where the program's last move goes. It takes two numbers X,Y or the word "none". Right now the strict check knows only single numbers and fixed word choices, so it cannot judge a value like "10,300" and would reject it. A bad value, such as one number, three numbers, an empty half or a number out of range, should get a clear message that names the expected form. Place values, and settings that have no built-in value, should not be given a misleading "for example" hint.

Today `strictSettingFault` handles choice settings first. Everything else is treated as one number. A word that is one of the setting's choices passes ("Tabs=auto"). Otherwise `numberFault` must accept the text, `std::from_chars` must parse it after an optional leading '+', and the value must lie within `least`/`most`. `leastIncluded` decides whether the lower bound itself counts, `signIgnored` makes it compare the absolute value, and a `Whole` setting must have no fraction. A failure returns "must be <range> (<what>); for example <example>".

The settings table now gains a `SettingType::Place` for "Park": two numbers X,Y, or "none". With the current path, "10,300" fails `numberFault` as not a plain decimal number, and "none" fails too unless it is listed as a choice. The number logic itself is fine. It just needs to run on each half of the pair.

So I'll move the single-number check into its own helper, `numberInRangeFault`. `strictSettingFault` then sends `Place` settings to a new `placeFault` and everything else to that helper. This is better than adding a comma-splitting branch inline in `strictSettingFault`, which would duplicate the range logic or bury it inside a loop. `placeFault` accepts "none" in any case through a small `isNone`. I could have listed "none" as a choice instead. But then the number helper's `isChoice` shortcut would also accept "none" for each half, so "none,5" would pass. A separate check that covers the whole text avoids that. Next it needs exactly one comma. Zero or two commas give "give X,Y (two numbers and a comma, such as Park=10,300) or none", built from `setting.name`. Each half is trimmed with `trimBlanks`, so "10, 300" is accepted. An empty half gives "give X,Y with both numbers, or none". Each non-empty half goes through `numberInRangeFault`, and the first fault wins.

One edge case is the "for example" suffix. Park's table row probably has no built-in value, because its default is the dialect's own place. Without a guard the message would end in "for example" followed by nothing useful. I'll add the example only when `setting.builtIn` is non-empty. This also touches any existing setting whose `builtIn` is empty, so those messages lose the suffix. That is better than a blank example. A note on inputs: `strictSettingFault` appears to hand over text that is already trimmed and non-empty, and `numberInRangeFault` relies on that when it calls `text.front()`. Inside `placeFault` I make the same guarantee by trimming each half and returning early if it is empty.

Other code still needs a look. The non-strict reader that turns "Park" into `ParkPlace` and `parkX`/`parkY` has to parse the same form. It has to agree with this check on case, blanks and "none", or strict mode and normal reading will disagree. Park's table entry must use `SettingType::Place`, and its range text should describe the bound for each coordinate. Whatever prints settings or help may need a line for the new type too.

Tests should pin these down. "none", "None" and "NONE" pass. "10,300" and " 10 , 300 " pass. "10" and "1,2,3" get the X,Y message. ",5" and "5," get the both-numbers message. "none,5" fails on its first half. A half outside the range gets "must be …". A number setting with a built-in value keeps the "for example" suffix, and one without a built-in value has no suffix. The plain number settings should accept and reject exactly the same values as before the refactor, with "Tabs=auto" still accepted.